Searching a long text for alternatives of literals stops at every place where a two-character prefix matches, even when the third character already rules the match out. Common pairs therefore cost many false stops. The search should skip those places and still find exactly the same matches.

Today `TREProgram::PairTable` holds one byte per pair. Bit 1 marks pairs of `Pairs` and bit 2 marks pairs of `PairsFolded`. `SkipToPair` checks eight places at a time and stops at the first place whose pair is in the set. Nothing looks beyond the second character, so a pair such as "co" in CSS-like text stops the scan again and again. I plan to widen the table entries to 16 bits and use the high byte for the third characters that can follow each pair, one bit per (character & 7). Letters share that bit with their other case, so folded matching needs no second mask. A separate third-character table would cost another lookup per place, while a packed entry comes with the pair read we already do. `PairsFrom` can collect these bits while it walks the literals. A literal of only two characters has to allow all bits, and a place with fewer than two bytes before `End` should be accepted without checking the third.

The loop then walks every candidate among the eight, not just the first, because a candidate that the third character rejects must not hide a later one. If `PairsFrom` fails, the table should stay empty so the search falls back to the scan without the table. The long-text test compares this scan with a search tried at every place. I want a pattern that mixes three-character literals, a mixed-case one ("maR"), upper-case text ("COL"), a non-letter third ("x-1") and a group ("(bo)rder"). It should run in both case modes and with tails such as "co" that end right at the terminator.